Exporting a single model with an output path that ends in a separator, such as "-o pages/", fails when that folder does not exist yet. A trailing slash clearly means "put the page in this folder", as it already does for batches. The folder should be created and the page written into it.

RunExportCommand opens the document and picks the view. Then PagePath(line) turns the output option into a page path, and DestinationProblem checks it. An existing folder given to -o already works: the page lands inside it as cube.html. But a name like "new/" that does not exist yet is probably not treated as a folder, so the export either fails the destination check or writes somewhere unexpected. The trailing separator is the user's only signal of intent, so I'll honour it. When line.output ends in '/' or '\\', I create the directories with fs::create_directories through NativePath, before PagePath runs. That way the existing folder logic applies unchanged.

I use the error_code overload and ignore its result. If creation fails, DestinationProblem should still report it, though I need to check that. The test extends OutputNamingAFolderPutsThePageIntoIt: export to folder/"new" plus "/" and expect folder/new/cube.html to exist as a regular file.